When the data-analysis window is dismissed with the toolbar's exit key, the status bar keeps showing what loading the data left there: the data file's path, with panels 1 and 3 empty. It should again show the project, with the project name in panel 1, the project file path in panel 2 and panel 3 empty. Closing via the window's close box should keep leaving the status bar as the load left it.

frmAnalisiDati::ChiudiGrafico, which the "ChiudiGrafico" toolbar action runs, clears AnalisiCaricata and then calls done(QDialog::Rejected). Nothing on that path puts the project back into the status bar. So after the exit key, panel 2 still holds the native-separator path of the data file that the load wrote there. I plan to call AnalysisSession::showProjectInStatusBar() just before done(), so the window restores the project when the exit key is used. I am not putting this in a general close handler, because the close box must keep its current behaviour and leave what the load left. I still need to check that showProjectInStatusBar fills panel 1 with DatiProgetto.NomeProgetto, panel 2 with PercorsoFileProgetto and clears panel 3, and that it is safe to call while the dialog is still up.

The test sets a project name and path and runs both commands through each exit in turn, once via queueCloseBox and once by triggering the "ChiudiGrafico" tool button. It waits for the window to become active first, then compares panels 1–3 of the test window system's surface as a map. The close box must give {empty, data path, empty}. The exit key must give {project name, project path, empty}. For that I need to include the window-system test header. SCOPED_TRACE marks which exit failed.